The shared test helpers live in a single loose header under a `sql_database::testing` namespace. Other components' tests, such as the table picker's, have to reach into another module's namespace just to get a throwaway database. The helpers should sit in one shared, project-wide test support area that any test can use without that coupling.

Right now this table-picker test includes `test_databases.hpp` and calls `sql_database::testing::make_test_database(GetParam(), skip)`. It gets a database back, or an empty result plus a reason to skip. The helper being in the `sql_database` namespace is an accident of where it was first written. The header also mixes database construction with unrelated utilities like `unique_name`. Those utilities are moving into a common test support library, split by concern, with the database factory in `test_support/test_database.hpp` under `test_support::`.

For this file the change is only the include and the qualified name. The call keeps the same shape: it still takes the backend name from the parameter and fills `skip`, and `GTEST_SKIP()` still runs when no database comes back. Every other test that uses the old header has to move at the same time, because the old header presumably goes away. The existing parameterized test still covers the behaviour, and it needs no new assertions.